The remote character-karaoke window (TFmojikara) opens and resets at 530×218. That is too narrow for its row of option groups side by side, so some are cut off. The window should open and reset at a width that shows the whole row, as the neighbouring windows are also being widened.

Right now TFmojikara hard-codes resize(530, 218) in two places: once in the constructor after the endpoint is set up, and once in resetToDefaults. At 530 pixels, the option groups laid out side by side do not fit. I want a single declared default size in the class header, 690×218, with a short note saying why it is that wide. Both call sites then use it, so the constructor and the reset cannot drift apart. This matches how TForm3 and TForm11 are getting their own kDefaultSize. The height stays at 218.

The move to links.home() stays as it is, and so does the order in resetToDefaults. The settings-defaults test compares Fmojikara's size with 530×218, so it has to expect 690×218. That comparison pins down that a reset lands exactly on the new default. The Form3 and Form11 expectations in that test change for their own reasons.